When the desktop gives the game window a different size than it asked for, the game does not notice. This happens on tiling window managers, on Wayland, and when the user resizes the window. The game keeps laying out for the old size. The game's screen should follow whatever size the window actually has, so nothing is cut off or left empty.

Right now GameScreen only tells the outside world about one desktop event, a close request, which it passes on through setOnClose and closeEvent. There is also waitUntilPlaced, which runs a loop until the window is placed, but that covers only the start. If the desktop resizes the window later, nothing reaches GameUi, so the game goes on with whatever size it assumed. I will mirror the close hook: a setter that stores a std::function, plus an override of resizeEvent that calls the function if one is set. This keeps GameScreen unaware of the game itself.

In GameUi, only the real-screen branch, the one that calls showOnScreen, hooks this up. It routes the call through input(...) so that screenChanged(game) runs the same way other input does and not directly from inside the Qt event. Qt also delivers resize events while the window is first being shown. With the hook registered after showOnScreen, those early events probably only log and do not call screenChanged. This still needs checking against waitUntilPlaced, and I need to confirm that screenChanged reads the widget's current size. Logging each size under startLog helps when diagnosing desktop behaviour. A test should resize the shown widget and check that the callback fires once for each resize, and that nothing breaks when no callback is set.